When a run that writes a regular output file (for example `solve ... --out x.mtx`) is stopped by Ctrl-C, `kill`, or a closed terminal, the old file survives. However, the temporary file being written beside it is left behind in the directory. The promise is that an early stop leaves only the old file. That should hold when SIGINT, SIGTERM or SIGHUP ends the run, not only when an error or a normal return unwinds it. The process should still end by that signal, so callers and shells see how it died.

Today Output writes a regular file to a temporary path beside the target and renames it over the target in close(). The destructor unlinks temp_ if it is still set, so any exit that runs destructors cleans up. A default-action signal kills the process without unwinding, so the destructor never runs and the partial file stays. The header comment promises "the old file, never a truncated one". That part already holds. The leftover temp file is what needs fixing.

The fix is a signal handler that unlinks the live temporaries, restores SIG_DFL and re-raises, so the exit status still reports the signal. The handler can't touch temp_, a std::string that may be reallocating or destroyed. So I keep fixed storage instead: a few char buffers of 4096 bytes plus sig_atomic_t in-use flags. Each slot's path is copied in before its flag is set, and the handler only reads slots whose flag is nonzero. Output records its slot in a new slot_ member (default -1). The slot is released in the destructor and right after a successful rename, when the temp name no longer exists.

There are some edge cases. If a signal was ignored when the handler is first installed, as under nohup, I restore SIG_IGN rather than override it. Installation happens once, through a function-local static. If every slot is in use, or the path doesn't fit its buffer, hold_temp returns -1. That file then just isn't cleaned on a signal, which is no worse than now. release_temp ignores -1. A failed rename keeps the slot until the destructor, which also unlinks. The header needs the slot_ field and an updated comment naming the three signals.

The test should start a long CG solve with --out over an existing x.mtx that contains "old". It waits for progress on stderr, then sends SIGTERM. Then it checks three things: the child died by SIGTERM, x still reads "old", and no "partial" file remains in the directory. When tests run under an emulator, the command has to go through it, and the emulator must forward the signal.